When a scanned folder can't be opened, for example a drive that isn't plugged in, the next finished scan drops all of that drive's pictures from the deck, and they have to be rebuilt later. Pictures under a missing root should keep their place until the root is seen again. Also, when the index file fails, waiting for idle and the picture count should cover the follow-up scan into memory.

Today the scan thread calls writer.Finish(!stopped), so any scan that is not stopped is treated as a full picture of the library. Finish probably drops entries that were not seen this time. Walker::Root returns quietly when open fails on a root, so an unplugged drive looks the same as an empty one. I'll add rootsMissing to ScanCounts and raise it in Root. The scan thread then passes false to Finish when any root is missing. I could prune only the entries under the roots that opened, but that would mean matching paths to roots inside the writer. Holding back the whole prune is simpler and errs toward keeping pictures. The trade-offs: one missing root stops pruning for every root, and a root that opens but is empty still counts as present and gets pruned. A test should check that earlier pictures survive a scan with a missing root, and that pruning comes back once the root opens again.

A scan that ends on a failed index file is followed by one into memory, which MoveToMemoryIfFailed probably starts. WaitUntilIdle used to return as soon as the first worker went idle. Now it runs up to two rounds against one shared deadline and calls MoveToMemoryIfFailed before each round. PictureCount also calls it first, so the count comes from the memory index. A test should make the index file fail and then check that WaitUntilIdle returns true only after the memory scan, with IndexInMemory true and the right count.